When the login starts a server program that never shows its endpoint, the caller, which is the interface thread, is held until that program ends. A server that hangs or runs for a long time therefore freezes the interface. The login should give up on its own after its usual series of checks, report failure (0), and leave the still-running program alone rather than waiting for it. A test should prove this with a server that stays alive and never answers.

The login starts the program that the tool's serverPath names and then looks for the endpoint, 50 times at 100 ms intervals. In the test fixture, FakeTool hardcodes serverPath to "/nowhere/ONL32NS.EXE", a program that cannot start. That only covers the case where the program is missing. It never covers a program that starts and then stays silent. In that case the login probably waits on the child process itself, so it does not return until the program exits, however quickly its polling would otherwise have given up. I'll make the wait for the process non-blocking on the production side, bounded by the same polling, and the login must not kill the program.

To test this, FakeTool needs a server path the test can set. I'm turning the literal into a plain `server` member that defaults to the old path, so the existing tests keep their behaviour. The new test writes a small shell script into the fixture directory. The script records its pid in a file, then execs `sleep 15`, so that pid is the long-running process. The test points `t.server` at the script with owner-only permissions and calls `loginByServer(0, 77)`, expecting 0.

The key check is that, after the login returns, `waitpid(pid, nullptr, WNOHANG)` still returns 0. That shows the program is alive, so the login neither waited for it nor ended it. Because the exec keeps the same pid, the recorded pid is the sleep process itself. The test has to clean up with SIGKILL and a blocking waitpid so that no process outlives the run. One edge case is that the pid file might not be written yet. The ASSERT_GT on the pid catches that instead of letting the test hang or signal pid 0.